The computer-controlled Jabber never throws a knife, an uppercut or an overhead. Its AI uses only normal moves, so it plays flatter than a human with the same fighter. Other fighters are getting computer-driven specials. Jabber should get them as well, at sensible ranges: the knife from afar, the uppercut close in or against a jump-in, and the overhead close in against a crouching opponent.

Jabber's FighterDef gives the player's special handling through Specials but has no computerSpecials hook, so the AI never offers these moves. I'll add a ComputerSpecials that reads the ComputerView and registers options through AddComputerOption, the same pattern the other fighters use. I'll guard it the same way: do nothing while I'm airborne (myClass 1) or outside STAND, DUCK or PREJUMP.

Unlike Skato's motion moves, Jabber's specials are charge moves. The knife therefore requires BackCharged and the uppercut and overhead require Charged, with ChargeTime(190) as the hold time. The knife is offered between 150 and 500 px, only when facing the opponent and with no projectile of my own already flying. The farther the opponent, the stronger the button (StrengthButton 250/380), because the strong knife flies fastest. The uppercut is offered within 110 px, or within 150 px when the opponent is jumping in, and it fires at once in that anti-air case or on an Opening(110). The overhead is offered within 120 px against a grounded opponent, and at once if they crouch. Copies follow aiWeightSpecial. The early return when not Charged must come after the knife check, since the knife depends only on the back charge.

A test should check that no option appears while airborne or without a charge. It should also check that the knife is withheld while a projectile is in flight, and that the anti-air uppercut appears at 150 px against a jumping opponent.